In the link dialog, Tab skips the Favourites button. It goes from the on-mouse status field straight to OK, so a keyboard user can never reach the favourites menu by tabbing. The rename and picture dialogs have no set Tab order at all. Each of these dialogs should open with the focus on its first field, and Tab should visit every control in the listed order.

The link dialog's constructor chains setTabOrder by hand through Edit_Adres, Edit_Opis, Edit_Name, Edit_Target, Edit_OnMouse, Przycisk_OK and Przycisk_Anuluj, then calls Edit_Adres->setFocus() at the end. The WWW favourites button is not in that chain, so it lands wherever Qt's default order puts it, apparently not between the status field and OK. The publish dialog has the same kind of hand-written chain, and the rename and picture dialogs set no order. Rather than patch each list, I'll add a shared setTabChain next to centerOnScreen. It takes the controls in order, chains each to the one before it, and gives the first one focus. That keeps the order and the opening focus in one call, so the two can't drift apart, and the separate setFocus on Edit_Adres can go.

For the link dialog, the chain is the old order with WWW inserted before OK. The rename and picture dialogs get full chains too, listing every control, including ScrollBox and the checkboxes. A test should walk Tab through each dialog and check the exact sequence, including the wrap back to the first field.